When systemd sets $RUNTIME_DIRECTORY to several folders, for example one for the instance and the shared quillon-recorder one, the server binds in whichever folder is listed first, and clients look only there. The server should use the quillon-recorder folder. Clients should search every listed folder, so each side can find the other.

Today ServerSocketFolder and ClientSocketFolders both take only the first ':'-separated entry of $RUNTIME_DIRECTORY. A unit that declares its instance folder before the shared quillon-recorder folder therefore puts the socket in the instance folder, and clients never look in the shared one. I want a single helper that splits the variable, drops empty parts, and moves the entry whose last path component is quillon-recorder to the front. Trailing slashes must be trimmed before that comparison. Without a quillon-recorder entry the order stays as given, so the first path still wins. The server takes the front entry. The client lists every entry, followed by the XDG and /run folders as now. Sharing one helper keeps both sides in agreement, which is better than patching each lookup on its own. The header comments have to describe the new choice.

In the existing test I'll add a case with RUNTIME_DIRECTORY set to "quillon-recorder-4:quillon-recorder" under a temporary directory. The server folder should be the quillon-recorder one, and the client list should start with quillon-recorder followed by quillon-recorder-4, each ending in a slash. This also checks that quillon-recorder-4 is not taken for the shared name.